The structural model fit has trouble when its variances differ by several orders of magnitude, for example a sizeable irregular variance next to a very small slope or seasonal variance. The optimiser works on the scaled variances directly, so its fixed-size steps overshoot the small ones and crawl on the large ones. The fit should place variances many orders apart equally well and stay within sensible bounds. The documented description of what the fit optimises should also be brought up to date. This matters because wrong variances give wrong smoothed components and a wrong likelihood.

At present `StructuralFit::Fit` runs BOBYQA on the variances divided by a data scale. `ToVariances` multiplies each parameter by `scale` and nothing more. The start values are 0.5, 0.2, 0.01 and 0.05. The bounds are 0 and 1e4. Each round's initial step is `max(0.1 * x[i], 0.05)` in the first round and `max(0.1 * x[i], 1e-3)` after that. A slope variance near 1e-4 therefore gets a first step of 0.05, which is far larger than the value itself. Meanwhile the same optimiser has to cover a range of up to 1e4 for the irregular. In variance space, the scale of the problem depends on which parameter you look at.

I will reparameterise on standard deviations. `ToVariances` returns `x[k] * x[k] * scale`, so the search is on square roots. This halves the orders of magnitude the search has to span and still keeps the lower bound of 0. A log transform would compress the range further, but it cannot reach zero variance, and zero is a real optimum for these components. The start values become 0.7, 0.45, 0.1 and 0.2, which are roughly the square roots of the old ones. The upper bound becomes 100, the square root of 1e4. The first-round step is `0.5 * x[i]`, relative to the start point, and later rounds keep `max(0.1 * x[i], 1e-3)`. The unused pre-loop step fill goes, since the loop sets the steps before every run. The header comment changes to say the optimiser works on the square roots. Any code that reads `x` as variances afterwards probably needs checking too.

Squaring x cannot give a negative variance, and x at 0 gives exactly zero. The diffuse filter change made alongside this ends diffuse steps after m updates, because rounding can leave `Pinf` non-zero at low frequencies. Tests should simulate series whose variances are orders of magnitude apart and check that the fit recovers them. They should also check that a component with true variance zero comes out near zero, and that the reported variances are the squares.